The call that creates the SDL renderer in makePresenter wraps in a way that doesn't match the project's formatter style. It makes the file differ from formatter output and adds noise to later changes. The statement should be laid out the way the formatter produces it, with no change in behavior.

In makePresenter, when the renderer path is chosen, the code calls SDL_CreateRenderer on the window with index -1 and the flags SDL_RENDERER_ACCELERATED, SDL_RENDERER_PRESENTVSYNC and SDL_RENDERER_TARGETTEXTURE. Right now the line breaks after the assignment, so the whole call ends up on one long continuation line. The formatter probably prefers to keep the declaration and the call name on the first line and move the arguments onto an indented continuation line, so running it over this file would rewrite this statement.

I am only re-wrapping this one statement so it matches formatter output. The arguments, the flags, the null check, the drawsOnGraphicsCard fallback and the return of makeRendererPresenter all stay the same. Since nothing changes at runtime, there is no new test to add. It is enough to confirm that the build still passes and that the formatter leaves this file untouched afterward.